On the gamepad page, the controller list reopens the selected controller on every notification it sends. Focusing it, dropping it down, closing it, leaving it, or typing into its field all count, so the pad gets torn down and opened again for no reason. Text typed over the list's field can also end up deciding which device number is stored when the dialog is confirmed. A controller should be opened only when the user actually picks a different entry. When OK is pressed, the last real choice should be what gets saved, and typed text should be ignored.

Today OnCommand handles IDC_PAD_DEVICES by reading CB_GETCURSEL. Whenever that is not CB_ERR, it calls UpdateDevice with the item data. The combo box sends WM_COMMAND for focus, drop-down, close-up, kill-focus and edit changes as well as for selection changes, so each of these reopens the controller. Collect separately reads CB_GETCURSEL whenever the list has entries. Once the user types into the combo's edit field, that selection no longer reliably reflects a real choice. The IDC_PAD_USE_DI branch reads CB_GETCURSEL and CB_GETITEMDATA directly too.

I could filter on notification codes (CBN_SELCHANGE only). But Enter in the field and typing still disturb the current selection, and Collect would still depend on it. Instead I'm giving the page a ListChoice member for IDC_PAD_DEVICES that remembers the position last chosen. Changed(window) reports only a genuinely new choice. Data(window) and Position() return the remembered entry. Every place that sets the selection programmatically must call Remember: FillControllerList after CB_SETCURSEL, and RestoreDefaults after resetting to entry 0. Otherwise the next notification would look like a change. Collect keeps the stored PadDeviceNo when the list is empty, and now also when Position() is negative. The header needs to include the dialog items header for ListChoice. Whether ListChoice itself handles every combo quirk probably needs its own look.

The test should open with three named pads and confirm the stored one is selected. It should unplug all of them and press Update, checking that the list stays with its three entries and the controls are disabled. Then it plugs them back in and updates again. It selects entry 2, fires the focus, drop-down, close-up and kill-focus notifications, and types a letter into the field. At that point entry 2 should show exactly two creates, the probe and the opening. Pressing OK should store "2".